When a multi-save run is stopped, the status strip disappears at once, even though the frames the run already accepted are still being written. Users can't tell that saving is still going on. The strip should stay up and show how many frames remain until they are written.

Right now the strip has two modes. While recording, refreshTexts shows the elapsed clock on the top label. Otherwise it shows the total image count. endMultiSave deletes the strip outright, so the writing that continues after stop has no visible state. I'm adding a third state to the widget: a finishing flag plus a frames-left count. Setting it stops the timer and puts "finishing N frames" on lbTotalCount. refreshTexts checks finishing before the clock, and setTotalCount stores the total but leaves the label alone while finishing. Otherwise a count update, probably from the worker, would overwrite the text. An isFinishing accessor lets the pane decide whether an old strip can be thrown away.

On the pane side, endMultiSave hands the strip to a finishing routine instead of deleting it. startMultiSave deletes a leftover finishing strip before it builds a fresh one. Tests should pin down a few things. After setFinishing, a setTotalCount call or a refresh keeps the finishing text. The timer no longer advances the label. Starting a new run replaces a finishing strip.